Several helper lines in this test header run past the project's column limit. These are the byte-reading lambdas in FactsOf, MarkImageDiskSector and MarkTeleDiskSector, and the choice of the marked record type for ImageDisk sectors. Running the formatter over the tree rewrites them, so a formatting check or an editor's format-on-save produces noise unrelated to the work at hand. The file should be brought in line with the formatter's output. Behaviour must not change. The helpers that build and damage ImageDisk and TeleDisk images for the bad-sector tests must produce exactly the same bytes as before.

Each of the three functions defines a small `u8` lambda that reads one byte of the loaded image as unsigned. Today each lambda sits on a single line that is too long for the configured width. In MarkImageDiskSector, the constant `marked` is also laid out by hand. It is 5 or 6 for a data error, or 7 or 8 otherwise, depending on `compressed`, and its ternary is split after the first branch with the second aligned underneath. That is not how the formatter breaks it, so the formatter keeps wanting to rewrite these lines.

I am taking the formatter's output as it is rather than hand-tuning a different wrap. Each lambda body moves to its own line inside the braces. The `marked` declaration breaks after the `=` and puts the whole conditional on one continuation line. Introducing a named helper for the byte read would shorten the lines too, but it would be a code change in a file where I only want layout to move. Keeping the three lambdas identical in shape also keeps the functions easy to compare. Other files get the same treatment: long `while` and `for` bodies wrapped, short functions joined onto one line, and comment columns realigned. One of them, BadSectorList::Add, also holds a real fix, which needs to be kept distinct from the reflow when reviewing.

Nothing here changes tokens, only whitespace and line breaks. The casts, the `le16` composition, the `'\x1a'` search and the TeleDisk header offsets all stay as they are. The check is that the existing bad-sector image tests still pass unchanged, covering the ImageDisk unavailable, data-error and deleted-data-error cases and the TeleDisk CRC-error and no-data cases. Running the formatter again should then leave the file untouched.